Clicking the restore button starts restoring a backup right away, with no confirmation, and announces success with an exclamation/warning-style dialog. Restoring overwrites current data, so the user should be asked to confirm first, and success should show a plain information message.

Today clicking Command2 on the backup screen goes straight into the restore, and the first message the user gets is the result, which the test helper reads as log entry 0 and which has the Exclamation kind. That is wrong both ways. Restoring replaces what is already there, so it needs a yes/no question before anything happens. And "Restauração realizada com sucesso!" is good news, so it should be an Information message, not a warning. In the production code I add a question before the restore runs and switch the success message to information. A "no" answer should probably stop the restore without touching anything, which still needs handling.

For the test, the fake message box must answer the new question. Before clicking, I queue a true in fakes.messages.answers, so the helper's restore() confirms. The log then holds the question first and the outcome second, so restore() returns entry 1, with a comment saying why. The existing success test then checks for Kind::Information and the same text prefix. A separate case where the question is answered no, checking that the data stays as it was, would be a useful follow-up.